Several kinds of local file still open wrongly, and some make the program stall. A file with no extension, or with one the desktop does not know, can be sniffed as HTML and rendered with its scripts, where it should show as plain text. Charset declarations are judged differently from how the engine reads them, so some UTF-8 or Latin-1 pages come out garbled. A large page full of comments can freeze the palette while it is typed. A page whose file is a link out of its folder still opens, along with the folder it leads to. Each of these should behave properly and be covered by tests.

Today a file is typed by its extension first. Server-side-include pages are treated as HTML only when their content looks like plain text, and a file with no known extension falls through to a sniff of its content. That sniff can call the file HTML, so a file named plainly "index" renders as a page. The test for local files expects "Größe" from every fixture, including "index", which shows it treated as a rendered page. I want that row to expect the fixture's source text instead. I read the fixture in the data function and compare the trimmed clipboard with it. I also add an "index.vava" row with the same expectation, so an unknown extension is covered too. That fixture probably still has to be added beside the others.

The test data gains a third column, "text", where empty still means "Größe". This keeps every existing row valid while allowing the two new ones. On the typing side, "shtml" and "shtm" become HTML outright. Anything sniffed that inherits text/plain is reported as text/plain. Binary types such as images are still found by content.

Charset declarations need their own test, since the rule is now that a declaration counts only where the engine honours it. I write small pages into a temporary folder and compare the first line of the copied text. The cases are a charset ending in "/", a bogus charset label, a Content-Type value ending in a comma, and a meta after "<plaintext>". Each of these should still read as UTF-8 "Größe café". The last case is Latin-1 with a vertical tab before the "=" in its Content-Type, whose bytes are also valid UTF-8. Only its declaration shows it is Latin-1, so the expected text is the Latin-1 reading. Writing such files recurs, so a writtenPage helper takes a folder, a name and the content, and returns the file's address, or an empty string on failure. The existing Latin-1 test moves onto it.

The stall comes from typing the whole file on the GUI thread in time that grows with the square of its size. The content type will be worked out off that thread, and a benchmark elsewhere measures how long typing takes. In this file I want to see it from the user's side. A small GuiThreadWatch runs a 5 ms timer and records the longest gap between its ticks. I open a normal page first, then display the large one and wait for it to show. I require it to show within 10000 ms, with no gap of 500 ms or more, and with title "C". One row is 512 KiB of empty comments. The other is comments holding UTF-8 that fill nearly DocFileType::readSize, which is why the test includes DocFileType.h and checks that the content stays under that size. The bounds are deliberately loose so a busy machine still passes, and the timings are logged.

The link case builds "docs" and "private" folders in a temporary root. The page in "private" tries to read "secret.txt" beside it and report the result to an HttpServer. "docs/page.html" is a link to that page. Opening the link must log exactly one refusal of the form "refused quorl-doc://pageN/page.html: it leads out of its documentation folder". The title must not become "Linked", and the receiver must get no requests. I pass false as the second argument to viewerOn, whose exact meaning I still need to check, probably so it does not wait for a page that never loads. This uses the same folder rule as pages asking for files, and the folder tests gain cases for it.

A QTimer include comes with the watch. The remaining risk is the exact refusal wording, which has to match whatever the folder code logs.